The same helper that prints a double in plain "%.10g" form is copied into several task source files, each in an anonymous namespace. Numbers in messages, progress lines and fitted-file comments should come from one shared formatter. Then every task prints them the same way, and a change to the format is made in one place.

Right now the reverse task has its own file-local Plain(double). It snprintf's into a 40-byte buffer with "%.10g". The task uses it when it lists the start values of the fit parameters and when it builds the residual in the comment written to the "out" parameter file. The run-settings checks, the fit task, the pass printer, the deviation note and the input-range text in the task declaration code each carry an identical copy. Nothing is wrong with any single copy. The risk is drift: if someone changes the precision in one copy, messages and files begin to disagree.

I'll make one PlainNumber, defined next to the input-range formatting in the task declaration code. Presumably it is declared in tasks/task_declaration.h, since the pass printer's file now includes that header. I'll delete the local copy here and call PlainNumber in both places. This file probably already reaches that header through its other includes, but that still needs a check. A test should pin down that the output text is unchanged. For example, the "Fitted by membrix-cli reverse --current … residual …" comment should keep the same digits it has now.